The transport bar's tooltips always name fixed keys such as "Space", "Left Arrow", "A", "B" and "L", whatever keyboard preset the user has chosen. Under the media preset, play/pause is on K, and with shortcuts disabled no key applies at all, so the hints are wrong and send users to keys that do nothing. Each transport button's tooltip should name the key its action has under the current preset, and drop the key when the preset has none for that action. The tooltips should update when the user changes the preset.

Right now the TransportBar constructor builds a table of entries. Each entry holds a button, a hard-coded tooltip string (all but the stop button's with the key in parentheses), and a pointer to the callback member. A loop sets each tooltip and wires onClick to read the callback member at click time. The key text is baked into string literals that assume the standard layout. Nothing updates them when the preset changes, and the bar knows nothing about presets.

The tooltip should come from the same source that decides which key triggers which action. EditorShortcuts already maps a preset and a key to a ShortcutAction. So I give it a helper, withShortcut, that takes a base text, a preset and an action, and appends " (Key)" when that preset binds the action. I take the tooltip out of the entry table and keep the table only for the click wiring. A new public method, setKeyboardPreset, sets all seven tooltips, and the constructor calls it with KeyboardPreset::standard so the bar never starts without tooltips. The stop button has no ShortcutAction, so its text stays fixed. I could keep a per-preset string table in TransportBar instead, but that would copy the binding data and drift from the real key map.

The editor has to push the preset in. Its timerCallback can compare processor.getKeyboardPreset() with a cached tooltipPreset and call transportBar.setKeyboardPreset only when the value changes, so tooltips are not reset on every tick. The header needs to include the file that declares KeyboardPreset, which is probably app/ViewChoices.h. Tooltips elsewhere, such as the speed slider and the transpose label, can say their keys directly where both presets share them.

Tests should check withShortcut's output: "Play / Pause (Space)" under standard, "(K)" under media, no suffix under disabled, a modifier chord such as "Ctrl+S", and no suffix for ShortcutAction::none. It is also worth adding key-map cases for the shared keys, so the tooltip text and the real bindings cannot drift apart unnoticed.